When every edge fidelity given to vf2_layout_mapping is the same, the placement it returns should be the first one the search finds, exactly as when no fidelities are given. It does not reliably do so today. Equal fidelities carry no ranking information, so changing the placement is surprising and wastes search.

Today, with fidelities, the context carries floor_score from score_floor. That function pairs the largest gate counts with the cheapest edge costs, sums them, and MatchCallback stops once best_score reaches it. With all costs equal, the first embedding should hit that floor. But the floor is summed in its own order over counts, and its comment only asserts that this matches the callback's order. Floating-point rounding can probably leave the first score a hair above the floor. The search then runs on, and a later embedding with the same exact score, rounded lower, replaces the first. The floor also drops to minus infinity when there are fewer costed edges than interaction pairs.

Rather than tighten the bound, I'll drop score_floor and floor_score. first_is_final becomes true without fidelities or when all_costs_equal holds. With equal costs, every embedding sums the same terms in the same order, so none can score strictly lower and the first stands. Unequal costs keep the search running up to kEmbeddingLimit. The header docs need the same wording. The test runs recorded inputs that have no fidelities with a constant 0.97 vector sized to in.chip and expects the mapping from the run without fidelities.